In the glossary window, a term's definition appears only when the term is clicked in the list. Someone who moves through the list with the keyboard (arrow keys, Home, End, Page Up/Down, or typing a letter to jump) sees the highlight move, but the Term box and the definition stay on the old term. The window should look up whatever term becomes chosen, however it was chosen, and do so once. Clicking the term already chosen should still look it up again. Simply giving the list focus must not look anything up.

Today DBList1 is wired only to itemClicked, and that handler calls lookupWord with the item's text. Keyboard navigation changes the current and selected item without any click, so nothing is looked up and the right-hand side falls out of step with the list. lookupWord itself sets the list's current item to the term it found, but it does that under a QSignalBlocker, so a look-up does not feed back into itself.

The natural signal to follow is itemSelectionChanged. It fires for clicks, arrows, Home/End, page keys and keyboard search alike. I read selectedItems() and look up the first one only when the list is not empty, so a cleared selection does nothing. currentItemChanged would also fire on focus or on clear(), and the requirement is that focus alone chooses nothing. The existing QSignalBlocker in lookupWord already keeps its own setCurrentItem quiet. I'll add a comment there so nobody removes it, because without it a type-in look-up would run twice.

A click on the item that is already selected changes no selection, yet the user expects it to refresh. If I kept the plain itemClicked connection, every ordinary click on a new term would look up twice: once from the selection change and once from the click. So I install an event filter on the viewport. On a mouse press it records the item under the cursor in a new member, pressedOnChosen_, but only if that item was already selected before the press. itemClicked then looks up only when the clicked item equals that recorded one. The filter must watch the viewport, since that is where the mouse events arrive. refreshTerms clears the list, so it resets pressedOnChosen_ first to avoid keeping a dangling pointer. The header needs the eventFilter override, a forward declaration of QListWidgetItem and the new member, and the source needs QMouseEvent.

The test should count look-ups, probably through the search rows the glossary records. Focusing the list should log nothing. Each of a click, Down, End, Home, Page Down, Up and a typed letter should choose the expected term, fill Text1 and the definition, and log exactly one search. A repeat click on the chosen term should log one more. The existing test that emitted itemClicked should drive setCurrentItem instead.